When the merge numbering starts near the top of its range (for example a start number of 2147483647), "<Autonum>" overflows the int it is counted in and wraps. It should go on counting upward, so that records printed after the first get the next numbers.

Today AutoNumber returns an int. When ParPosition is false it computes printIndex + numbering.Debut - 1, all in int. With Debut at 2147483647 and any positive printIndex, that sum overflows. Signed overflow is undefined behaviour and in practice wraps to a negative number, which "<Autonum>" then prints. The spin box lets a user choose such a start number, so the bug can really happen. I could clamp Debut or limit the spin box instead. But the user asked for that start, and counting past it is the honest result. So I widen the return type to long long and cast printIndex before the addition, so the sum is done in 64 bits. The ParPosition branch still returns the row unchanged.

Callers that store the result in an int need checking, above all the merge-field code that formats "<Autonum>". Otherwise it truncates again. The header comment should say the count is 64-bit. In the test I set Debut to the maximum and check that AutoNumber(n, 7, 3) gives 2147483649. I also check that MergeFields prints "2147483648" for printIndex 2, so the whole path to the text is covered, not only the function.